A call that starts and ends between two event writer hand-over passes never reaches the event writer. The same happens when a call's start and its acknowledge arrive together. It is dropped before the pass that would have sent it, so the event writer gets neither its start nor its end. It can also happen when a full queue dropped the start notice. The event writer is the record of calls, so every call should appear in it with its start before its end. This should not happen while the event writer is away.

Today a record's end is handled by `CheckIfEWHasDyingEvent`, which only calls `SendEndIfTold` for the `kToldEventWriter` bit. If the record was never told, because `rtUpdateEWAnnunciation` has not yet run over it or because its notice was dropped by a full queue, no end goes out. The record then disappears, so the next pass never sees it. That is fine for the auto tester and the auto pager, and the existing test expects no end notice for them. It is not fine for the event writer, which is meant to hold every call.

My fix is this: when a dying record has not been told to the event writer, I run the same hand-over `UpdateProgram` does over the list with `SendNetEventToEventWriter`, just before sending the end. This sends every untold record in list order, the dying one included, and marks them told. `SendEndIfTold` then sees the bit and sends the end. I could instead send just the dying record's start followed by its end. But that would jump it ahead of earlier untold calls and break the list order that the regular pass keeps. Reusing `UpdateProgram` keeps order and marking in one place, so the next pass sends nothing twice.

This must only happen when the event writer is actually receiving. If it is away, or was never there, an early hand-over would send to nothing. Worse, it would mark records told, and those records would then be skipped after it returns. So I keep a flag. It is set at the top of `rtUpdateEWAnnunciation`. It is cleared in `rtClearEWAnnunciation` before `ClearTold`, and also in `NoticeClientGone` when a client disconnects. I'm clearing it on any client leaving rather than working out which slot was the event writer's. That is probably conservative, and the next update pass sets it again. I also guard against a null record. If the queue is still full, `UpdateProgram` stops where it did before, so the dying record stays untold and `SendEndIfTold` sends nothing. That keeps the start-before-end rule intact.

A test should cover several cases. With one untold call waiting, ending a second brief call should send three messages: the waiting call, the brief call, then a 308 end carrying the brief call's address. A further pass sends nothing. After a clear, ending an unseen call sends nothing. In the full-queue test, the event writer case should now receive 307, 309 and 308 at the end after the drain, while the auto tester and auto pager still get nothing.